Typing a value into a knob's value prompt only works for a bare number, or a ratio written as "1:x". People naturally type what they see or what they mean: "2 kHz", "500ms", "0.5 s", "-6 dB", "25 %", "4:1", or a decimal comma as in "0,5". These should land on the nearest value, in any letter case, with or without a space, and a number past the scale should give its end. Text that names a unit of the wrong kind, or has words after the number, should be refused rather than quietly guessed at.

Today `ValueForReadout` relies on `NumberIn`, which trims the text, skips a leading "1:", and hands the rest to `std::strtod`. That covers "50" and "1:2.5", but it has no idea of units. A prefixed unit such as "kHz" or "s" can never be scaled into the read-out's own unit. `strtod` also follows the locale, so "0,5" is probably read as 0 or not at all. "4:1" only gets through if whatever follows the parsed number is ignored, and if it is ignored, so is the difference between "25 %" and "25 dB". The header comment promises nothing more than the ratio case, so the behaviour is narrow by design rather than broken in one spot.

The missing piece is knowing what unit each read-out is in. I plan to give every parameter a kind, using a small `Unit` enum and a `ReadoutUnit(index)` switch. The cases are decibels for the gains, gate and dynamics; hertz for `kParamMidShift` and `kParamPunchFreq`; milliseconds for `kParamGateRelease`; ratios for the three ratio knobs; and plain numbers for the filter Qs. Percent is the default. A table of lower-case suffixes carries each suffix's unit and a multiplier: "khz" and "k" are ×1000 Hz, "s" is ×1000 ms. I considered stripping known suffixes ad hoc inside `NumberIn`, but a table checked against the read-out's kind is what lets "500 Hz" on a release time, or "25 dB" on a level, be refused.

For parsing I'll switch to `std::from_chars` on a `string_view`, after turning a comma into a point. That makes the decimal separator independent of the host's locale. After the number, the rest of the text is trimmed and lower-cased. It must be empty, which means the read-out's own unit, or match a suffix exactly. Exact matching keeps "ms" from being read as "s", and makes "25 % more" fail. For ratios I accept "a:b" where one side is 1, and take the free side, so "4:1", "4 : 1", "1:4" and "4" all mean 4. "4:x" and "4 dB" give nothing. Plain parameters take no suffix at all, so "1 dB" on `kParamMidQ` is refused. Each read-out's own text still has to yield its number through the same path, so the formatted read-outs need checking against it.

The edge cases all fall out of the nearest-value search over lo..hi. "5 s" on a 10–1000 ms release lands on 127, and "10MS" on 0. "50 Hz" on a 100–1900 Hz shift lands on 0. Ties keep going to the value nearest `current`, so "1,0" on a Q with the knob at 64 stays at 64. Word matching such as "bypass" stays case-insensitive and comes first.

The header comment for `ValueForReadout` needs rewriting. It should list the accepted units and prefixes, the case and spacing freedom, the decimal comma, the ratio forms, the clamp to the scale's end, and the refusal of other kinds' units and trailing words. The new code needs `<charconv>`, `<string_view>` and `<system_error>`. `Trimmed` and `SameWord` can move to `string_view`. I'll also let the formatter settle the two existing test spots and the long `kParamPunchFreq` line.

The test should be a table, one row per case, with `current` defaulting to 0. It should cover every unit kind. For each kind it should include a prefixed unit, a comma decimal, mixed case, no space, a value past the scale, and a unit of the wrong kind. It should also pin the ratio's forms, trailing words, and a Q tie that resolves toward the knob.